Reading, describing and writing floating-point values in forms each convert numbers to and from text separately. Any fix or portability adjustment has to be made three times, and the three sites could drift apart. Float text should behave the same everywhere, so written forms read back exactly.

Today `DescribeValue` in the form reader and the float branch in the writer each call `std::to_chars` into a 64-byte buffer, and take the shortest round-trip text. The reader ignores the error code. `FormLexer::ScanNumber` calls `std::from_chars` and rejects three cases: an error code, input that is not fully consumed, and a non-finite result. I want one shared formatter and one shared parser so all three paths agree. If floating-point `charconv` support turns out to be uneven across standard libraries, only one place then needs attention. The formatter must keep the plain shortest output. The writer still adds its own ".0" when neither '.' nor 'e' appears, which keeps -0.0 and whole values typed as floats. That step stays in the writer because the reader's messages do not want it.

The parser must return false under the same three rejection conditions. The lexer can then keep its "number … is out of range" message unchanged. Tests should cover several things:
- a write-then-read round trip for awkward values such as 0.1, very small and very large magnitudes, and -0.0 (written as "-0.0");
- an overflowing literal like 1e999 still raising the out-of-range error;
- float values in reader diagnostics still printing in shortest form.